On the Windows host, a scripted session cannot drive the program once a modal dialog or message box opens. Windows then runs its own modal loop, so the script never gets a turn until the user closes the window. Message boxes appear as real, blocking windows. The script also cannot see when a control's text or the cursor changes.

Scripted runs should behave here as they do elsewhere:
- the script supplies input whenever the program is waiting for it, including inside dialogs and nested message boxes;
- it answers message boxes itself;
- it observes dialogs opening and closing, text changes and cursor changes.

Without this, dialog flows cannot be automated on Windows.

Today `DialogBoxIndirect` hands the template and the caller's owner to `w32::RunDialog`, and `DialogEdge` only forwards messages to the current `dialogProc`, catching exceptions into `pendingAbort`. Several other calls go straight to the host with no hook for a script: `MessageBox` calls `w32::ShowMessageBox`, and `SetWindowText` and `SetCursor` pass through. `PeekMessage` keeps a throttle: after it finds the queue empty, it answers FALSE without looking again until `QUEUE_LOOK_INTERVAL_MS` has passed. Nothing in this layer ever tells a script that the program is idle and waiting.

That is the root of the problem. While a modal loop runs, our code only sees the messages the dialog procedure receives, and the program's own message pumping is suspended. The exact moment a Win32 modal loop is about to block is signalled by WM_ENTERIDLE, which goes to the loop's owner with the waiting window in lParam. So I will catch it in two places. When a dialog we run owns a nested dialog or a message box, that owner is our dialog, and `DialogEdge` sees the message. For a top-level dialog, I substitute an owner that the script layer provides (`scripted::OwnerFor`). I expect that owner to be the hidden idle-owner window the w32 layer gains, whose procedure forwards MSGF_DIALOGBOX idles. In both cases the script gets `Idle` with the waiting window; in the first, `DialogEdge` returns TRUE. A timer or a thread polling the dialog would be cruder: it fires at arbitrary moments, not when the queue is actually empty.

I also want `PeekMessage` to give the script its turn outside modal loops, without losing the throttle for normal runs. I could simply disable the throttle while scripting, but that changes timing more than needed. Instead, the first look still happens only under the existing rule. When the queue is empty, whether it was just checked or is inside the throttle window, I ask `scripted::InputOnEmptyQueue`. If that reports that the script posted input, I peek again at once. That way posted input is delivered on the same call rather than a tick later. `foundEmpty` resets only when a message is found, as before.

Edge cases:
- WM_ENTERIDLE is intercepted only while `scripted::Running()`, and only after the existing `pendingAbort`/null-procedure early return.
- `DialogStarted` fires after the procedure has handled WM_INITDIALOG, so the script sees the dialog's initial texts. If the procedure throws, the notice is skipped and the abort path runs as before.
- `DialogEnded` fires for every run with its result, including -1, before a pending abort is rethrown.
- `SetWindowText` reads the previous text only when scripting, so normal runs pay nothing. I drop the null guard and pass the text straight to `host::Text`. I still need to confirm that `host::Text` copes with a null pointer.
- `SetCursor` reports the new cursor but still returns the previous one.
- When scripting, `MessageBox` is answered by the script instead of opening a real box.

Other pieces have to move with this. I need a script module header. The w32 layer needs the idle owner, a WH_CALLWNDPROCRET watch for WM_INITDIALOG in dialogs we do not run, child enumeration, hit-testing, scan codes and a way to set the shift state. The shared front-end code needs `MessageBoxOf`, and `VirtualKeyOfCharacter` becomes shared between hosts.

Tests should pin down the following:
- A script can fill and confirm a dialog, and a message box nested inside it, without a user.
- Input posted on an empty queue is returned by the same `PeekMessage` call.
- Unscripted runs keep the throttle behaviour.
- Text-change notices carry the previous text.
- `DialogEnded` receives the dialog's result, including after an exception aborts the dialog.